A cancelled type-ahead read on an embedded database can miss its interruption if that interruption arrives just before a statement starts, and the read then keeps running. Stopping a read must be reliable so that writes are not held up and closing the search does not hang.

Today ReadWatch::cancel sets m_cancelled and, under m_mutex, asks the driver to interrupt the open statement once. An embedded engine forgets an interruption that lands just before a statement begins running, so a single call can be lost. The read then holds the file's shared lock, which blocks a write. The stopForWrite loop only waits and never interrupts again. The destructor cancels once and then calls m_thread->wait(), which can block.

I plan to pull the driver call out of cancel into a private helper, tellDriver. Then I will add stop(waitMs), which sets m_cancelled and re-sends the interrupt while m_statement is set. Between tries it waits on a new condition variable, m_ended, with a short timeout. It returns true once no statement is open and false when the time runs out. For this to work, end() must notify m_ended after it releases the lock.

The wait is bounded, not endless, because a server's read may run to the end of its block of rows. Callers can then choose what to do. stopForWrite calls stop directly for embedded engines and otherwise hands the stop off on the pool. The destructor loops on stop while the worker thread is still running.

A test should force an interrupt to arrive before a statement starts running and check that stop still ends the read. It should also check that stop returns false when the time runs out while a statement stays open.